publish_pair always rewrites a cell's file and line. For a function-backed cell this happens without the parse lock while a waiter, holding that lock, reads the cell's file to find the record to sleep on. That race should go away and the published cell should still carry its position.

Today publish_pair takes lock_mem and then unconditionally stores pos_file and pos_line into d->h before clearing flags and the body and setting car and cdr. A function-backed cell already holds its position, and it is published without the parse lock. Meanwhile a waiter, under the parse lock, reads d->h.file to pick the record to wait on. So the plain store races with that read, even when it writes the same value back. Only a reader's cell actually gets a new position, and that path runs under the parse lock.

The lightest fix is to compare first and write file and line only when they differ. For function-backed cells the values already match, so no store happens and the waiter's read has nothing to race with. Adding the parse lock here instead would probably risk lock ordering with lock_mem, and I'd need to check that before going that way.

A test should publish a function-backed cell while a waiter reads its file and show no race. It should also check that a reader's cell still gets its new position.